When saving a transcript checkpoint fails because the system keyring is locked, the page shows the keyring's reason twice. It appears once as a capture error prefixed with "无法加密保存本地转写：" and again in the local-saving line, which already says the day is not being saved. A keyring failure should appear only once, in that local-saving line. Any other sealing failure, such as a broken data folder, should still show as the capture error. In both cases the last save time and the unsaved-turn count stay as they are.

Today, when `saveTranscriptCheckpoint` gets a failure for the active session, it always calls `setCaptureErrorMessage` with the "无法加密保存本地转写：" prefix plus `localizedDescription(failure)`, whatever the cause. Separately, `checkLocalSaving` turns a failure into a local-saving-unavailable reason: it logs a warning, tracks whether saving was available before, and sets the reason. For a locked keyring, both paths carry the same keychain message, so the user reads it twice.

I plan to sort failures by type. A small helper `isKeychainFailure` rethrows the `exception_ptr` and catches `Platform::keychain::KeychainError`, the same way `isCancellation` already inspects failures. For a keychain failure, the checkpoint path goes to the local-saving line instead of the error message. Other failures keep the current error text. I will move the tail of `checkLocalSaving`, the warning log and the reason update, into a private member `showLocalSavingUnavailable` so both callers share it. A near copy of that logic would drift. The header needs the declaration.

The unsaved-transcript bookkeeping (`setUnsavedTranscript` when `turnCount > 0`) runs the same in both branches. All of this only happens when `sameSession` holds. The test should run two cases, a locked keyring and a broken data folder. With the keyring locked, `localSavingUnavailableReason` equals the keyring text and `captureErrorMessage` is empty. With the broken data folder there is no reason, and the error starts with the prefix. In both cases `lastTranscriptSavedAt` stays unchanged and `local_session_save_failed` is still recorded among the events. I will relax the exact event list to a contains check, since the keyring path may add a log or event of its own.